The world-state section test has its own private 64-bit FNV-1a helper for pinning saved bytes. Other tests, such as the save thumbnail test, now need the same byte-for-byte hash. The helper should be shared so every test hashes bytes the same way, with no duplicate copies.

Right now the world-state section test file defines its own fnv1a over Bytes, using the standard 64-bit offset basis and prime. BusyStatesKeepTheirBytesAndTheirHash compares that hash of the serialized world against recorded figures. The thumbnail test is moving from checking image dimensions through an external tool to pinning the written BMP by hash. It needs the exact same function. A second local copy could drift from the first, and two definitions with the same name would also collide if both ever ended up in one translation unit.

So I'm moving the helper into the shared test support header, inline in vb::test, next to offset_of. This file will drop its copy and call test::fnv1a. The algorithm and constants stay identical, so the recorded c.bytes values in BusyStatesKeepTheirBytesAndTheirHash should not change. That test passing unchanged is the check that nothing moved. Any other test files with their own copy probably need the same treatment, and I should grep for them.